The FLIC player always applies its built-in caps: the largest picture Open accepts and the largest pre-render display cache it builds. Callers with less memory, and tests, cannot lower them. The player should accept caller-chosen limits that take effect at the next Open.

Today TFlicPlayer32::Open loads the file through decoder_ without passing any caller limits, so the decoder refuses pictures only by its own defaults. caches_.Create then decides whether pre-rendered display caches fit by some fixed threshold. The decoder and the conversion session are gaining a TLimits they honour, so the player should hold one as well. It should expose it with a getter and setter, and store it in a limits_ member that starts at its defaults. I keep it as plain state read at Open, not applied immediately, because the decoder and caches are sized only there. Open hands limits_ to decoder_.SetLimits before Load, which keeps refusals ahead of any buffer sizing. It also passes MaxDisplayCacheBytes to caches_.Create, which needs a new parameter.

The oversized-cache test should become parameterised. It should cover the default case with a 30000-square display and also a lowered limit one byte below what the caches need. Both must open without error, build no PreRenderList, and paint each frame decoded rather than from a cached bitmap.